Today the launcher's entry point only removes the old executable, prints the version string "Valmorin Launcher 0.2.4" and exits. No window opens. On Linux it should start the real launcher: a GTK window with the web UI, native dialogs and page commands wired up. It should keep to a single running instance and hand a second start over to the first. It should also honour the command-line modes and refuse arguments that are not valid Unicode. Without this the Linux build does nothing useful.

At the moment main takes no arguments, calls valmorin::remove_old_executable, prints a fixed version line with puts, and returns 0. It does no shell, context, or argument handling, so the program can never show the UI. I keep the old-executable cleanup first. Then I turn argv into strings and stop with fatal_stop if any argument fails is_valid_utf8, because later code treats them as text. Next I let run_command_line_mode consume the invocation and return 0 when it does.

For the normal path I build a GtkShellBuilder. I give it handle_second_instance for single-instance handling, turn on dialogs, and add window-event and command handlers. Both handlers capture the same ManagedState by value, so they share whatever that state refers to. Building the AppContext from UI_ASSETS runs on a thread with CONTEXT_THREAD_STACK rather than on main, presumably because building it needs a larger stack than the default. The failure message names 8MiB, and that should be checked against the constant. If the thread cannot start, or the context stays empty, fatal_stop ends the run. builder.build can fail, which is fatal. It can also return an empty shell, which means another instance took the start over, so I exit with 0.

run_normally is [[noreturn]], so run() presumably never returns; that still needs a check in the shell. Tests should pin down four things. A non-UTF-8 argument stops the program. A command-line mode returns 0 without opening a window. A second launch exits with 0. With VALMORIN_TEST_SCRIPT set, the real window loads the page and prints its verdict.